When a press on a button opens a modal box, the release watch in the main window and the properties dialog is meant to notice that the window got blocked and then follow the real left-button release. It only notices this if nothing else touches the watch while the press runs. If another press goes through the same watch meanwhile, for example from inside the modal box's event loop, the block is lost and the release is never reported. The block must always be noticed. Each owner also passes its window again on every press, and that should be needed only once.

Right now `Press` takes the window on every call. It installs the watch as an event filter on that window only while `press` runs, and records a `WindowBlocked` event in a single `m_blocked` flag. Afterwards it removes the filter and clears `m_watched`. That state is shared and gets reset on each call. If `press` opens a modal box and its nested event loop leads to another `Press` on the same watch, the inner call resets `m_blocked`, swaps `m_watched`, and removes the filter. The outer call then wrongly sees no block and returns false, so the release that the modal box swallowed is never followed. Both callers also always pass `*this`, which is the watch's own parent.

So I tie the watch to its window at construction. The window becomes its QObject parent, and the filter stays installed for the watch's whole life. Instead of a flag, I keep a count of blocks. Each `Press` takes a snapshot of the count, runs `press`, and follows the release only if the count moved. A nested call can't wipe out what the outer call saw, and nothing has to be installed on or removed from the window per press. `Press` becomes a template that forwards to a private `Follow`. Both constructor calls and both `Press` calls need updating. Tests should check three things: a modal box during the press makes `Press` return true and later runs `released`; without a block it returns false; and a nested `Press` during the modal still leaves the outer call seeing its block.